The wave math helpers use PascalCase names: TimeFactor, ModeSine, ModeValue, ColumnX and CurveRow. The rest of the code is moving to lowerCamelCase for functions, methods and members (for example calcAmplitudes, prepare, drawCurve). These helpers should follow the same style so that calls from the frame evaluator and the drawing code read consistently. Their behaviour must not change.

Each helper in this header is an inline function in the wavemath namespace. TimeFactor returns 1.0 when the period is zero or not finite. ModeSine computes sin(((π·x)·k)/width). ModeValue multiplies in double and then rounds to float. ColumnX takes the quotient before multiplying by the width. CurveRow rounds with nearbyint and puts NaN on the axis. All of these orderings matter for exact output, so I only rename, to timeFactor, modeSine, modeValue, columnX and curveRow. I leave the bodies and the comments as they are. I keep the constant Pi, because constants seem to keep their capitalised form, as MaxWaveCount and WaveformPointCount do elsewhere.

The callers have to change at the same time. TFrameEvaluator's prepare, modeRow and accumulateMode call columnX, modeSine and modeValue. TWave::drawCurve calls curveRow. I still need to find where timeFactor is called and update that site. I also need to search the tests for the old names, because any leftover reference will fail to compile. That is the real check here. Beyond that, the existing numerical tests should pass unchanged, which confirms that nothing changed except the names.